The same "drop the leading run of one character" and "trim surrounding spaces" logic is hand-written in several places: wildcard list parsing, the XML element and document parsers, and URL parsing. Each copy finds and clamps its own offset. These should share one helper so the copies stop drifting apart. The parsing results must stay exactly the same.

In `CompileList`, each comma-separated item's remainder and its flag after '=' are stripped with `remove_prefix(std::min(find_first_not_of(c), size()))`. That is the only reason this file needs `<algorithm>`. The XML parsers and the URL parser each have their own variants, like `TrimLeadingSpaces`, `WithoutLeadingColons`, and inline find_first_not_of/find_last_not_of pairs. I'm adding a `SkipLeading(text, c)` and a space-only `TrimSpaces` to the shared byte-text header, which now also replaces the old ascii header. I'm not putting in a general whitespace trim, because the existing callers strip only the literal space character or a single separator.

Here, the flag becomes a const view, chosen by whether '=' was found. `item.substr(equals)` still starts at the '=', and `SkipLeading` drops that '=' and any repeats. So "x==1" still gives "1", and an all-'=' tail gives an empty view. A test should pin down "a=1,b=0,,c==1" keeping a and c, plus an item with no '='.